Evaluating a compiled expression is slower than it should be, and evaluation speed is the point of compiling. Every step goes through one general per-operation dispatch. It also reads its arguments back from memory, even when an argument is the value the step just before it produced. I want repeated evaluation to run noticeably faster for typical arithmetic-heavy expressions. Results, fault detection and the step reported on error must stay exactly as they are. The benchmark ratios should also stay meaningful when benchmarks run with repetitions, so the speedup can be measured reliably.

Today `Compile` produces a flat vector of `Step`s, each holding a `uint8_t op`, the table entry, and the cell indices `a`, `b` and `out`. `Run` walks that vector and calls `expr::ApplyOperation(step.op, cells[step.a], cells[step.b])` for every step. It stops at the first non-finite value and otherwise stores the value into `cells[step.out]`. Two things cost time. `ApplyOperation` switches on a runtime code, so the loop pays an indirect dispatch inside a generic function. And a step that consumes the result of the step right before it still reloads that value from `cells`, just after storing it, which gives a store-to-load round trip on the critical path of every dependent chain.

My plan is to widen the per-step code to `uint16_t` and encode it as the operation times 4 plus two bits. One bit says argument a is the previous step's output, the other says the same for argument b. I compute the bits in a final pass over `steps_` once compilation and constant folding are done. That way adjacency refers to the steps that actually run, not to table entries that folding dropped. The first step never gets flags. In `Run` I keep the last value in a local `previous` and switch once on the combined code. For the common operations (add, sub, mul, div, the folded square, pow, sqr, abs) a macro expands four cases per operation, one for each argument source. Each case calls `ApplyOperation` with a constant code, and marking that function `[[gnu::always_inline]]` lets each case fold down to the bare operation. Everything else goes to a default case that decodes `code >> 2` and picks each argument from `previous` or from `cells` by testing the bits. That case still dispatches twice, but correctness doesn't depend on it.

I prefer this to the alternatives the code suggests. I could keep `op` and add a separate flags field. But then I'd need a second switch or branches on the flags inside each operation, and the point is a single jump straight to specialised code. I could instead specialise every operation, but that bloats the switch for rarely used functions and gains little. Doing the encoding after folding also keeps folding untouched, because it still sees plain operation codes. I make that explicit with `op = static_cast<uint8_t>(step.code)` before the `IsPure`/`ApplyOperation` calls, and the square rewrite compares `step.code` against `OpPow` while the code is still unencoded.

Some edge cases need care. When `a == b` and both equal the previous output, both bits are set, and that has its own case. A unary operation may still get the b bit if its unused slot happens to match the previous output. That is harmless as long as unary operations ignore `b`, which I should confirm in `ApplyOperation`. The largest encoded code is 255·4+3, which fits in 16 bits. `previous` is only updated after the finiteness check, but a fault returns immediately anyway, so no later step reads a faulted value. `Run` keeps storing every result into `cells`, so anything that reads cells afterwards sees the same values as before.

Everything that read `step.op` has to change. `RunChecked` must use `step.code >> 2` and keeps reading both arguments from `cells`, which stays valid because `Run` still writes every output. Error reporting that looks at the returned step probably uses `entry`, but I need to check for any other consumer of the old field. The benchmark reporter should record the median aggregate when repetitions are used, and the single iteration otherwise, keyed by function name and using CPU time, so the comparison isn't skewed by which run happens to be kept.

Tests should compare `Run` against `RunChecked` and against table evaluation on chained expressions where each step feeds the next. They should cover a step whose both arguments are the previous result, a first step, unary functions after a binary one, uncommon functions that take the default path, and constant-folded subexpressions that break adjacency. They should also check that a fault still returns the pointer to the same faulting step.